Saving a credit note against a purchase runs one pending-amount query per bonus line. On a server database this means one round trip per line, and large purchases save slowly. The whole note should be checked against one read of the purchase, and the answers must stay the same.

Today addLines calls ExcedePendiente for each row that carries a bonus, and each call runs the pending statement on the connection. That check already counts the note's own earlier lines, so the batched version has to count them too. The intake code already reads every line of a purchase in one statement inside fillPending. I will split that read into readPending and expose pendingLineKey and LineAmounts, so the save can key lines exactly as the grid does. NULL keys are still skipped there, because the equality check never finds them.

A PurchasePending object reads the table once. For each note line it compares the line's amount against purchased minus noted, through exceedsInWholeUnits. When the line passes, it adds the amount to noted. A line the purchase lacks defaults to zero purchased. On SQLite I keep the per-line query, since it runs in the same process and costs almost nothing. A parametrised test should check that both paths agree across several cases: cancelled notes, another unit, a missing line, and earlier lines on the same purchase line.